The visit list in the history tabs has no right-click menu, so staff cannot delete a visit record from it the way they can with the buttons elsewhere. It should offer "删除登记" on right-click. Also, a newly added operator who has not yet been granted access should be refused the permission-settings window.

Today TmainForm binds the history-tab buttons to commands, such as deleteLeaveButton to deleteLeave, but the visitGrid DataGrid never gets a pop-up menu. The cleanest fix is to give the grid Qt::ActionsContextMenu and add the existing deleteVisit action from m_commands. I will not build a separate QMenu with its own slot. Reusing the same QAction means the text, enablement and permission refusal stay identical to the other trigger points. An earlier test already checks that twins of a refused command show one message. The main window will need to include kit/DataGrid.h.

The new test adds operator 小王 and changes shift to them with password 1111. It then clicks 系统维护/操作权限 in the outlook bar. It expects exactly one refusal message and expects the permission form to stay hidden. It also checks that the first action on visitGrid is titled 删除登记, which pins that the menu is wired to the shared command.